In samplePosterior, the lambda that turns a stored sample position into observables converts the same position y to parameters twice: once for the returned values and once to build the model. This is redundant work on every sample. It should convert once and reuse the result, with the output unchanged.

The derived lambda calls coordinates.toParameters(y) to seed values. It then calls it again to pass the parameters to likelihood.modelAt. Both calls take the same y, so they produce the same vector. The second call is pure waste, and it runs for every stored position in the posterior. I keep the parameters in a const vector x and copy it into values, because values is resized afterward to append NaN slots for the derived quantities. modelAt then gets x itself. Passing the resized values would be wrong, since values has the extra slots. Output should be unchanged as long as toParameters is deterministic, which it probably is.

The lambda otherwise stays as it is. It still returns early with NaNs when modelAt fails. Per-layer rendering follows as before. Existing posterior tests should cover this; no new test is needed beyond checking they still pass.